When the passphrase file fails to load, the caller gets back a bare int. Zero means success, a positive value is a file error number, and a negative value means the file is faulty inside. Every caller has to know that sign convention, and the start message decodes it by hand. The result should make it plain that either there is an error number to show or there is none. The message wording must stay exactly as it is.

Today LoadPhraseFile returns a Result<int>. It passes back 0 on success, nothing meaningful on a refusal, and on failure the raw code from C_MVT_PHRFILE::LoadPhraseFile. That code is a file error number when positive and a fault inside the file when negative. LoadFailureMessage then takes an int and branches on "< 0" and "== 53". SettingsLoadMessage even invents a kFaulty of -1 just to reach that branch. I'd rather return std::optional<IoErrorNumber>: empty for a faulty file, or the wrapped number otherwise. Then "no number to say" and "this number" are separate states instead of a sign trick. I won't add a separate enum, because the optional itself already says "error number, or none."

On failure, a negative r gives an empty optional, and anything else is wrapped in IoErrorNumber. Done and Refused carry no value. LoadFailureMessage, its header, and the settings and PAD callers all switch to the optional. The settings reader maps a system code of 0 to nullopt. Tests should pin that a missing file still yields 53 and says "File not found." They should also pin that a file with no stored channel yields nullopt, and that the 61 and 1234 texts are unchanged.